Only the pet details and pet poster printouts exist as designed layouts today. The sitter's trip sheet (report 1) and the health statement (report 13) have no designer, so they cannot be opened. Both should be added. They share a lot with the pet details printout: labelled columns of pet fields, notes that grow with their text, one pet or every pet listed by name, sub-report lists, and the normal pointer while an options box waits for the user. They should share that setup rather than copy it a third time.

Today rptPetDetails builds its label-and-field column inline. It walks a local Row table with a pointer-to-member for each control, places a bold "lbl…" label and a non-wrapping field per row at fixed spacing, and assigns the result to its members. NormalPointer lives in an anonymous namespace in the shared printouts source, so only that file can use it. Each printout would also have to write its own pet record source query. A new sitter printout and health statement would copy all of this, and the trip options box needs the arrow pointer from another file.

So I am moving the pieces into the shared printouts header. NormalPointer becomes a public, non-copyable class with out-of-line constructor and destructor. addLabelledFields takes LabelledField rows and a FieldColumn of geometry, with defaults of top 60, label width 1300, field left 1350 and row height 285, and returns the controls in row order. Returning a vector avoids the pointer-to-member field. Callers such as rptPetDetails then assign members from it, and a null column lets a printout fill a field itself. addLabelledNote places a rich text from the field's left edge to a shared kContentWidth of 10040 twips. setPetRecordSource moves onto ReportDesigner: the one pet by id when m_petID is set, otherwise every pet ordered by name and then id, so two pets with the same name stay in a fixed order. Alongside this, SubReportDesigner gets attachTo, and funNewDesigner gets cases 1 and 13.

A test should check that rptPetDetails keeps the same names, positions, fonts and wordWrap off for its fields. It should also check that the members map to the right rows in order, that a null column gives an unbound field, and that the record source binds the pet id or falls back to name then id.